The T106 summary's XML export code, and the tests and fixtures around it, do not follow the project's formatting rules. Binary operators sit at the start of continuation lines, ternary branches are under-indented, and some tables are wrapped or aligned by hand. Bring these files in line with the configured formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

In TaxData_T106Summary::getXmlMapVars, the second primary account number is built from a concatenation split across two lines with the `+` leading the continuation. The contact phone is a ternary whose `?` and `:` branches are indented only one level under `const CString phone`. Both disagree with what the formatter produces, which puts the operator at the end of the line and aligns the ternary branches under the right-hand side. The logic stays the same. `accounts` still gets the opening tag, xmlText(fld_PrimAcct2) and the closing tag. `phone` is still the bare phone when the area code is empty, and otherwise area code, a hyphen, then phone.

I could hand-edit just these two spots. Running the formatter over the neighbouring test files instead keeps everything consistent with one style. That covers the expected-field list's indentation, the kMaxLengths and kDisabled alignment, the label56 entry, and the wrapped QStringLiteral in partnershipSummary. This is whitespace and line breaks only, so no new test is needed. The existing tests that compare the exported vars, field order and widget names should pass unchanged, and that is what confirms nothing moved beyond layout.